When a fetched file, such as a patch's torrent file, cannot be saved into the game folder, the save routines only answer true or false. The callers cannot tell a bad name or path from a full disk or a failed write. The launcher then reports every failure as missing disk space, even when the real cause is something else, like a denied write. Callers should be able to learn why a save failed, as a system error code, so the player sees the true reason and the log records it.

Today WriteFetchedFile builds the long root and target paths and hands the bytes to a CWinFileCreator. It returns whatever WriteWhole returns. SaveWithSpaceCheck rejects an empty folder, an empty relative name, a name with no usable last part, and a path that Game::IsSafeRelativePath refuses. It then creates the folders, asks the IDiskSpaceChecker for the byte size times kSpaceFactor, and writes. Each of those exits is a bare false, so the reason is lost at the first return.

I want to keep the boolean results and add an optional int* error out parameter to both functions. Passing null keeps the old behaviour for callers that don't care. The alternative would be a new result type, but that would force every call site to change. An errno-style int fits what the download side already deals with: its TorrentFileError carries a code like ENOSPC. A small local helper sets the code when the pointer is non-null and returns false, so each early exit stays a single line.

The codes map as follows. Every invalid-name or unsafe-path exit, and an empty root or target after MakeLongPath, gives EINVAL. A failed free-space check gives ENOSPC. A failed WriteWhole passes errno through if it is nonzero and falls back to EIO otherwise. That relies on the creator leaving errno meaningful, which I should confirm in CWinFileCreator. Errno could also be stale from an earlier call, so the fallback only covers the zero case. Path::CreateFolders still sets no code, since any failure there shows up in the write. The header declarations need the new parameter, probably defaulted to nullptr.

PatchInfos::Save takes the same pointer, sets EINVAL for an empty list or folder, and forwards it to each SaveWithSpaceCheck. Other callers still need a look. Tests should pin down that an unsafe or empty name yields EINVAL, that a checker reporting no room yields ENOSPC without writing, that a null pointer is tolerated, and that success leaves the code untouched.